When a folder is added to the file list, whether through import-by-extension, by dropping it on the list, or from the command line, its files arrive in whatever order the file system happens to keep them. The result is an unpredictable list that differs between machines. The files should instead come in the order a file manager shows them: folder by folder, "2.zip" before "10.zip", and without regard to letter case.

Right now ListFiles returns names in readdir order. CollectSubfolders also appends each folder's children in readdir order, so both the files within a folder and the sequence of subfolders walked depend on the file system. A plain QString sort would not fix this, because "10.zip" would land before "2.zip" and "B.zip" would separate from "a.zip". A locale-aware collator would make the order depend on the user's locale. So I want one natural comparison that is independent of locale. It compares runs of digits by value, ignoring leading zeros and then looking at length and digits. It compares all other characters after case folding. When two names are otherwise equal, it falls back to comparing them as written, so the order stays total and stable. I sort the children of each folder before queueing them, and I sort the names ListFiles returns. I also update the header comments, which currently say "in the order the file system lists them".

The test should build a tree with mixed case and numbering: 2 versus 10, a9 versus a10, a versus B, and sub2, Sub3 and sub10 as subfolders. It should check three things for both the import path and the drop path. The top-level files come first, in natural order. The subfolders follow level by level, also in natural order. An entry that was already in the list stays first, because adding appends.